The method dispatch in VantrelBusService::answerMethod keeps the facts about each D-Bus method in several places. The set of known names, the argument signature each one expects, and the call that runs it are spelled out separately. Adding or renaming a method means editing all three, and it is easy to update one and miss another. That can leave a method that is accepted but checked against the wrong signature, or one that falls into the wrong branch. I want each method described once, so that name, signature and handler cannot drift apart. The replies callers get for unknown methods or wrong arguments should stay the same.

Today answerMethod reads the member and signature from m_call->message. It computes the expected signature with a ternary: "s" for Connect and empty for everything else. It rejects any member not in a four-way chain of comparisons with an UnknownMethod error, rejects a signature mismatch with InvalidArgs, and then calls through an if/else ladder. That ladder ends in a bare else that runs CopyAddress. So the knowledge lives in three parallel spots. The final else in particular silently assumes the earlier name check covers exactly these four methods. If someone adds a fifth name to the check but not to the ladder, it would run CopyAddress.

I'll replace this with a static table of entries. Each entry holds a QLatin1StringView name, a QLatin1StringView signature, and a function pointer taking the service and the argument list. Captureless lambdas convert to that pointer type, so each entry stays short, and Connect's lambda can read args.at(0).toString() itself. A std::find_if over the table does the lookup. A miss gives the same UnknownMethod refusal. On a hit, the signature is compared against the entry's signature, and then the entry's run is called with *this and the message arguments. I could have used a QHash or a switch on an enum, but a small constant array is the most direct. Linear search over four entries costs nothing, and there is no initialization order to worry about. The at(0) access remains guarded because the signature check has already passed. Empty signatures are default-constructed views and should compare equal to an empty QString. I need <algorithm> and <iterator> for find_if and std::begin/end.

Error message text is unchanged, except that the signature now goes to arg() as a QLatin1StringView instead of a QString. I'll confirm that overload formats the same way. Tests should cover each of the four methods dispatching correctly, Connect receiving its string, an unknown member being refused, and a wrong signature being refused with the "takes (…), not (…)" text.